The simulated device family ignores DTR, so it hears everything the tool writes on the direct line. Some real line interfaces, though, are keyed by DTR: they put on the wire only what leaves the port while DTR is up. On such a line, a tool that never raises DTR, or drops it before its telegram has fully gone out, loses bytes. Today the simulator cannot catch that bug. I want a family configuration for a DTR-keyed line that drops and counts those bytes. Devices reached through the simulated modem must still hear the tool as they do now.

Right now SimulatedDeviceFamily treats SetDtr as a no-op, and its header comment says its serial interface has no control lines. Whatever the port writes at a matching rate and 8N1 reaches the assembler. Nothing in the simulation punishes a tool that never asserts DTR, or drops it too early. So a class of field failures on DTR-keyed line interfaces is invisible in tests.

The family will keep the DTR level the tool sets. When the configuration marks the line as keyed, it discards tool bytes that arrive with DTR down and counts them in a new accessor, BytesLostWithoutDtr. The choice I care about is when a byte is judged. The port is paced at line rate, so checking DTR at Write time would be wrong. A tool that writes a whole telegram, then drops DTR a moment later, would look fine even though most bytes are still in flight. A byte has to count as sent at the moment it is through the line, so it must be gated where paced bytes actually reach the family. At 4800 Bd a 12-byte request takes 25 ms, so dropping DTR at 25 ms keeps every byte and dropping at 24 ms loses the last one. That boundary is worth pinning exactly.

The modem path needs care. SimulatedHayesModem::DeliverToFamily hands bytes to family_->Receive directly. The far modem talks to the devices itself, and no DTR of the tool keys that line. So the gate must sit only on the direct-line entry and not on whatever the modem calls. I still need to check that the gate does not end up in a shared Receive that the modem uses. The keyed setting should default to off, so existing direct-line tests keep passing with DTR never raised.

For tests, I'll add a table-driven case on a line-rate SimulatorPortBackend at 4800 Bd. It covers four cases: not keyed with DTR down (one telegram heard, nothing lost), keyed with DTR down (nothing heard, 12 lost), keyed with DTR dropped at 25 ms (heard, none lost), and keyed with DTR dropped at 24 ms (nothing heard, one lost). After advancing the clock well past the frame, each case also checks that OutputQueued is zero, so the port really drained and the bytes were discarded rather than left waiting.

I'll also turn on the keyed setting in the existing test where a direct port is set to 115200 and then closed while the modem path is used. Closing leaves DTR down on the direct line, and that test must still see the devices answer behind the modem. Its comment needs to say that too.